The scripted test services can offer a printer, or decline to offer one, but they cannot stand in for a printer that is there and fails, such as one that is off line. Tests need such a printer to check how printing behaves when a document cannot start and nothing gets printed.

Today the scripted services have one switch for whether a printer is offered, setPrinterAvailable, beside setPdfOutput, which chooses a PDF file or a printer. When it is on, Printer() gives a PDF-format QPrinter whose output file is a fresh document-N.pdf in the temporary print folder, and that file goes into printed_ right away. When it is off, Printer() gives nothing. There is no way to model a printer that exists but refuses to begin a document. I am adding a setPrinterFails setter with a printerFails_ member that defaults to false, so every existing test keeps its behaviour.

In Printer(), a failing printer should still be a real QPrinter kept alive in printers_. Its output file sits in a folder that does not exist, so the document cannot begin. I use a real failure rather than a fake flag because the code under test probably sees begin() or QPainter fail in the ordinary way. The failing printer must not add anything to printed_. A test should check that printedDocuments() stays empty and that the program reports the failure.